The shared test support for the tool-link tests has grown clumsy. Suites keep their own copies of small helpers: a byte pattern generator, a 24-bit frame address reader, a 16-bit sum. The fixture also leans on separate helper classes and free functions for its temporary directory, link timing and tool options, none of which is used anywhere outside the fixture. Pull the common helpers into the shared support, fold the fixture-only setup back into the fixture itself, and simplify the small helpers. The suites should then read shorter and agree on one definition of each helper.

Today the support file defines hexText, bytesOf, byteString and openDescriptorCount, plus a TempDir class, testTiming() and testToolOptions(). LinkTest owns a TempDir member and calls those two factories from startTool and settings. Meanwhile the image write suite has its own pattern(), sum16() and address24(), and the file read suite has a member frameAddress(k) that reads bytes 3 to 5 of a frame. That is the same address reader written twice under two names.

I want one pattern(n, seed) in the support, with the seed defaulting to 1 so existing output stays the same (i * 7 + 1). I also want one frameAddress(const Bytes&) that takes a frame rather than an index, so callers write frameAddress(frame(k)). The sum16 helper is only used in the write checks. Those checks are turning into a parameterised case that sums inline from the command byte to the end of the body, so sum16 can go rather than move.

TempDir, testTiming and testToolOptions each have a single caller, the fixture. A separate RAII class for the directory seems heavier than it needs to be. I'll make dir_ a plain std::string. SetUp will create it with mkdtemp under temp_directory_path and ASSERT_NE that mkdtemp did not return null, so a failure is reported instead of producing an empty path. TearDown will remove it with remove_all, using an error_code so a leftover file can't throw. Order matters in TearDown: reset the link and stop the tool before deleting the directory that holds the ktx2 endpoint, then check ByteString_liveCount against the value captured at SetUp. The timing values go straight into settings(). The ToolSimOptions are built inside startTool. The values stay as they are: 100 µs pauses, 4 ms exchange unit, and the 30/500/2/25/20 ms tool options. Because the header no longer needs <filesystem>, the source includes it itself.

The small helpers can be tightened. hexText can pick the format string with or without a leading space, which drops the separate separator branch. byteString can hand a char view to makeByteString instead of creating and appending by hand; I should confirm makeByteString accepts a pointer and length pair that way. openDescriptorCount can fold the null check into the loop condition. Note that it then returns 0 when /proc/self/fd is missing, not -1. Callers probably compare two counts, so that should be harmless, but I'll check the callers.

In the header, linkPath() becomes dir_ + "/ktx2", and the declarations of pattern and frameAddress replace the removed ones. The file read suite's local frameAddress has to go so it doesn't shadow the shared one. That suite now keeps data_ as a member, so its TearDown must reset data_ before calling LinkTest::TearDown. Otherwise the live-count check sees an extra ByteString.

Tests don't need new cases for the support code itself. What matters is that every existing suite still builds and passes with the shared helpers. The live-count check in TearDown should still catch leaks. The directory should be removed after each test, and the write frames should still read as 60:04@20000 and the like.